Releasing a font can freeze every other font lookup. When the last reference to a font goes away while another thread is still loading it, or still reading it, the release waits for that thread while holding the font table's lock, "GET_FONT". Until the loader or reader finishes, any thread that asks for an unrelated font blocks. A reader that looks up another font inside its own read can also deadlock against the release. A release should wait for the font's loader and readers without stalling lookups of other fonts, so the engine stays responsive.

Today ReleaseFont takes "GET_FONT", decrements the reference count, and when it reaches 0 (or when reference counting is off) calls ZQI_FONTS_ReleaseFont with the lock still held. That function claims the font for release, and the claim waits for the loader and for other threads' readers before the glyphs are freed. The lock-order note in the hold header even says a reader may take any lock but "GET_FONT" inside its hold. So a reader that looks up a font, or any thread calling LoadFont for something else, sits behind a release that is itself waiting on a reader. The wait happens under the table lock.

I'll split the release in two. ZQI_BeginFontRelease runs under "GET_FONT" in the same critical section as the count decrement, so no lookup can count the font again in between. It logs, returns false for a free slot or a font already being released, and otherwise sets a new `releasing` byte. ZQI_FinishFontRelease then runs after the lock is dropped: it claims the font, waits, and frees it. FindFont has to skip fonts with `releasing` set, or a concurrent LoadFont of the same name would hand out a slot that is about to be freed. ClearFontRecord resets the flag. ZQI_FONTS_ReleaseFont keeps its entry point but takes the lock itself around the begin step, and its header comment changes so callers must not hold "GET_FONT". The lock-order comment becomes simpler: readers may take any lock.

A simpler option would be to drop the lock just before the wait inside the old function. That leaves a window where a lookup can revive the font between the count reaching 0 and the free. Marking the font under the lock closes that window. It also makes a second release of the same font a no-op, because begin returns false. A font the calling thread reads itself still stays, and it is found by name again (logged).

The test should cover both waits. In the loader case, hold the loader in its packing, release the font, then check that a lookup of another font succeeds while the release is still waiting. In the reader case, start the lookup from inside the very read the release waits for, once the font shows FONT_LOADING. In both cases the lookup must finish, and the released font's name must end up null.